When a level starts, the intro shows only the "ready" banner, so the player never sees which level they are about to play or which map it uses. The intro should name the level near the middle of the screen, in a larger, coloured style, before "ready" appears. It should also name the map under it when the map has a name of its own. Long titles must stay inside the screen: wrap onto a second line and shorten beyond that. The intro should last as long as it does now.

Right now draw_state_banners shows the ready banner only while game.intro_countdown is between 0 and READY_FROM. Early in the intro, while the countdown is still at or above READY_FROM, nothing is drawn over the level. That stretch is the natural place for titles, and using it means the intro's length does not change. So I gate the titles on game.state being STATE_INTRO and intro_countdown being at least READY_FROM. The two banners then never overlap.

The level title comes from level.title and the map title from current_map.title, so this file needs level/level.h and level/map.h. A map should not get a second line when its title is empty, when it equals the level's title, or when it is the placeholder the map loader probably gives an unnamed file. I keep that placeholder as UNNAMED_MAP, "Empty Map". It needs a look to confirm it matches what the map code actually writes.

Titles come from files and may be long or contain odd bytes. I pass them through printable_utf8 and then through the shared wrap_text helper. That is the same helper the message line now uses through message_lines, and the load screen includes it too. I set the width to the screen minus a side margin on each side and allow at most two lines. I set hud_font to the right size first, then the measure function uses ttf_text_length plus a couple of pixels, because print_outlined_centre draws an outline around the glyphs. If hud_font is missing, I return the raw text as a single line rather than measure with nothing. The level lines are drawn in gold at one size and the map lines in white at a smaller size, with a small gap between them. The whole block is centred vertically by adding up the line heights.

I considered computing the lines inside the draw function only. Instead I expose intro_titles(), which returns an IntroTitles holding a level vector and a map vector. That way a test can check the text and line counts without reading pixels. IntroTitles and intro_titles need to be declared in hud/banners.h, which the test already includes. Its helpers stay in anonymous namespaces. The draw call goes first in draw_state_banners, so the ready and congratulations images still draw on top.

The test needs TTF initialised and the catalogue loaded so the font exists. It should pin down several things. Early in the intro the level title appears, and the map title appears only when it differs from the level's title and is not the placeholder. Both vanish once the countdown drops below READY_FROM. Every line fits within the screen minus the margins, and there are no more than two. The text stays valid UTF-8. Finally, the intro takes the same number of ticks as before.